Several source and test files are wrapped at a narrower width than the project's formatter now allows, and include order is inconsistent in places. The code should be reformatted to the wider line limit so the tree matches what the formatter produces and formatting checks stop reporting diffs.

In the Forms test `TheFourWindowButtons`, the `opens` array of button-name and window-id pairs starts on a new line after the opening brace, with one pair per line. The formatter at its current column limit now packs the first pair onto the declaration line and aligns the remaining pairs under it. The same shape occurs in the Runtime test's `buttons` array. Other places follow the same rule: the `allWindows` pushes, the `find_if` call, the `kPages` table, and one-line helpers like `selectionAt` all now fit on fewer lines. The stress test's includes also need sorting, which moves `ui/script_runner.h` after `ui/panel.h`.

This is a pure whitespace and ordering change. The pair values, their order and the loop bodies stay exactly as they are, so behaviour does not change. I'm applying the formatter rather than hand-editing so the output matches it byte for byte. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.